Checking a run's result with SHA-256 costs far more memory than it should. The hashing goes through a general crypto library, and that library's start-up alone takes megabytes. Hashing the output file should add almost nothing to a run. The hex() result should keep its present form, 64 lower-case hex digits matching sha256sum, and it should no longer be able to come back empty.

Right now Sha256 holds an OpenSSL EVP_MD_CTX. The constructor allocates it and initialises it with EVP_sha256, update feeds bytes through EVP_DigestUpdate, and hex finalises into an EVP_MAX_MD_SIZE buffer. An ok_ flag is threaded through every call, and hex returns an empty string if any step failed. The digest itself is cheap. The weight comes from pulling in the EVP layer with its set-up. Nettle's sha256 is a plain struct with init, update and digest functions and no global set-up. I'll keep a unique_ptr to sha256_ctx in the class and forward-declare the struct in the header, so Nettle's header stays out of it and the destructor can default in the .cpp, where the type is complete.

Nettle's calls can't fail, so ok_ and the empty-string case go away. The header comment that describes the failure case has to change to match. The digest buffer becomes exactly SHA256_DIGEST_SIZE, so the hex loop can walk the array directly instead of a returned length. update needs a cast from void* to uint8_t*, and Nettle takes the length before the data. The build must link nettle instead of crypto. The benchmark comment should name Nettle instead of OpenSSL. A test should pin known digests: the empty input, "abc", and a stream split across several update calls, all checked against sha256sum output.